On a small screen, or one at a high scaling factor, the events window, like other windows, can open with the wrong size or position, partly outside the usable desktop area. Every window should open fully inside the available area, correctly sized and centred, so that all its content stays reachable.

Today TForm_Events::showEvent handles its placement inline on every non-spontaneous show. It records frameGeometry().width(), calls Fit_Into_Area, and if the frame became narrower it stores the old width in Columns_Width. Then it calls Centre_On_Desktop. At that point the frame geometry is probably not final yet, because the window manager may not have applied its decorations or chosen the screen. So the fit and the centring can both use wrong sizes. The log, log test, about and main windows need the same fix, so I am moving each form's placement into a closure that a shared Place_Inside_Area helper runs, instead of patching each form by itself.

That helper may well run the closure more than once. On a second run the window is already narrower, so width_before would be the shrunk width. Assigning it directly would lose the wider width recorded the first time, so I keep the larger value with std::max. A test should show the window on a small area and check two things. The frame must end up inside the available area. Columns_Width must never fall below the first width it recorded, however often placement runs.